The headless update server takes only --headless, --port and --default-port. The data folder (settings, project table, logs) and the public folder cannot be moved, so a Linux deployment cannot put them where it wants. Its --help prints a single line that says nothing of the project commands. Users need options to choose both folders and a help text that covers every option and command.

Today parseHeadlessArgs walks the arguments once. It accepts --headless and --help as bare flags and splits anything else at '=' into a name and a value. --port and --default-port both land in an optional<Text> held in GBK, because they go through the same text-to-integer rule as the settings tab. A folder path does not fit that pattern, since it is a local path and must stay UTF-8. So I am giving the parser two kinds of target, a GBK setting text and a std::string path, and adding dataDir and publicDir as optional<std::string>. An empty value such as --data-dir= gets refused with an error that names the option. headlessUsage becomes a full help text that lists every option, each project subcommand, the default locations and the exit codes.

The tests need to pin a few things down. A non-ASCII path has to come back byte for byte. Both the separate-argument form and the --x=value form have to work, and arguments can come in any order around --headless. An empty path has to be rejected. The help text must contain every option and command word, so that none of them can drop out of the help without a test failing.